Rerunning the regularisation step for a month that has already been generated rewrites every one of that month's rows in REGULARIZACAO_RJ, even when nothing in the source has changed. The rows get new record versions, and anything watching the table sees changes that are not real. A rerun that would rebuild exactly the rows already stored should leave the table alone. When anything differs, whether an amount, a date, a description or the number of rows, the month's rows should still be replaced as they are today. The generated file should come out the same either way.

Today the write step of PREPARA_REGULARIZACAO runs the delete for the entity and month first, through executaSql with kRegularizacaoDoMes and parametrosDoMes. It then reads whatever is left in REGULARIZACAO_RJ into l.existentes and seeds the guardadas set from it. Each source row that passes the checks and is not already in guardadas is inserted at once through a prepared INSERT. Because the delete runs before anything is known about the rebuilt rows, a rerun always deletes and reinserts, and every row gets a new record version even when the content is identical.

To skip the write I need the month's current rows before deciding, and the rebuilt rows collected rather than inserted as they are produced. I could run a second select using the delete's WHERE clause. Instead I plan one read of the whole table with a CASE column, DO_MES, that uses the same condition and the same apaga.params. The table is then split in memory with mantemLinhas. The non-month rows become l.existentes, which is what it held before, since the read used to come after the delete. The month's rows go into a separate table. The guardadas deduplication therefore works exactly as before. The rebuilt rows go into a QVector of QVariantList in place of direct executaPreparada calls.

The comparison has to be by exact value and not by the loose conteudo key. I will build a key per row with chave. A null gets its own marker so it is never confused with an empty string. VALOR is reduced to a normalised form by a small helper that strips trailing zeros from Decimal's units and scale, so that 1.50 and 1.5 compare equal, since the database's scale may differ from the source's. The comparison is a multiset. It counts the rebuilt keys in a hash, decrements a count for each kept row, fails if any count goes negative, and finally requires the two row counts to be equal. Duplicates are therefore handled correctly.

One edge case is an empty description. How an empty text comes back from the database (null or empty string) is up to the database, so I will never treat a row without a description as matching. If any rebuilt or kept row lacks one, the comparison fails and the old delete-and-insert path runs. Failing that way is harmless: it only costs a rewrite.

When the rows differ, the delete runs and then every collected row is inserted through a prepared statement created at that point. A failed delete still throws and fails the whole preparation, so nothing is stored twice. The select now sits before the delete. It reuses apaga.params, so its placeholders have to line up with the CASE expression exactly as they do with the delete's WHERE clause. The SQL text needs a space before THEN after the kRegularizacaoDoMes fragment.

The test should generate March once, record RDB$RECORD_VERSION per DESCRICAO along with the table contents and Regulariza.txt, then rerun. The versions, contents and file lines should all be unchanged. It should then update CREDI from 21.00 to 22.50 on the source row and rerun. Both rows should get new versions, which shows the whole month is replaced, not just the changed row. The table should show 22.50 where it showed 21.00.